The traffic engine's shared state is not all defined together with the rest of its globals. The per-aircraft tables, creation and removal queues, the user reference and the spawn bookkeeping should sit beside the other traffic state, so the engine and a common test fixture can reach and reset every piece of it in one place when driving aircraft tick by tick.

Today this file defines the live and static aircraft tables, the no-match set, the replace-check queue, the park-airport data and the event list. g_createdAcs is built by a lambda that reserves 128 entries. I am adding the remaining engine state next to these: the failed-creation set, the livery map keyed by hex id, ghost callsigns, pending spawn hex ids, the live and static create queues, the remove queue, the fast-range request counter, the user reference, the reserved stand, the static number counter and the atomic max-live-lowered flag. Other code that refers to these names still needs a look, so that each keeps exactly one definition.

I am also making g_createdAcs a plain vector declared with the others. The reserve only sets an initial capacity, and the vector grows on its own as entries are added, so behaviour does not depend on it. A declaration with no initializer also fits better with a fixture that clears the state between tests. A test should show that a fixture reset leaves every one of these containers and counters empty or zero, and that created entries still finish after a run of ticks.